When the chorus/ensemble is present but not audibly in use, it has no cheap way to keep its internal state current. Running the full effect costs as much as when it is heard. Not running it leaves the delay lines stale and the modulators at old phases, so bringing it back can click or smear. The other modules in the chain are getting the same cheap keep-current behaviour, and the chorus should match them, with output that stays continuous across the switch. Separately, the warmth saturation runs a standard tanh per channel per oversampled sample, which is expensive and should be made cheaper.

Right now `process` always runs `processAtWorkingRate` through the oversampler, which reads modulated taps, mixes, and optionally saturates. I need a second entry point that leaves the delay lines and LFOs exactly where full processing would leave them, at a fraction of the cost. It should follow the pattern the other modules use: call `updateParameters`, return early on an empty buffer, and otherwise go through `oversampler.processInSlices` with two channels, so the LFOs tick once per working sample just as they do in the full path.

The cheap path only holds when the delay-line input does not depend on the output. In vibrato mode, or whenever `feedback` is non-zero, I fall back to `processAtWorkingRate`; being exact matters more there than the saving. Otherwise the lines are fed the mid of the two inputs, so per sample I write `mid` into each active line and tick its LFO. The number of active lines is `numVoices` in ensemble mode and `tapCount` clamped to 1..2 otherwise. The full path seems to touch only `leftLines` and `leftLfos` for these taps, but I still need to confirm that against the rest of `processAtWorkingRate`. The samples that pass through are the dry input times `outputGain`, with no wet component. A mono block has no right pointer, so xR falls back to xL and only the left channel is written.

For warmth, both channels go through `fastTanh` together in one `FloatVector`, with two lanes left at zero. The result is still divided by `warmthDrive`, so the slope stays at unity near zero and the output stays bounded. That means including FastMaths here, and I should check that `FloatVector` supports multiply and divide by a scalar and indexing into the result. The header also needs the two new declarations, and whatever chain code chooses between processing and keeping warm has to call this module.

The tests should pin down several things. After a stretch of keep-warm followed by a switch to full processing, the output should match a run that processed fully the whole time. That should hold for ensemble mode and for chorus mode with feedback at zero, and it is trivially true for vibrato mode or non-zero feedback. The keep-warm output should equal the dry input times output gain. A mono buffer and an empty buffer should both be handled. Finally, the warmth curve should stay within a small tolerance of the `std::tanh` version across the range of drive values.